The camera source has inconsistent style. Some trailing comments on the constants sit in widened columns instead of the two-space gap used elsewhere. The serialize failure message streams its "[!] " prefix as a separate literal in front of the text. I want this tidied to match the style being applied across the engine's other files, with identical log output, so the code reads consistently and diffs stay clean.

In the anonymous namespace, the comments after kWrittenFar, kMinimumDepthRange and kMinimumBoxSize use their own column widths. kWrittenFar's comment sits behind a run of spaces, and the depth one has a single space before the slashes. I'll settle on a two-space gap, keeping the depth and box constants aligned with each other. In nCamera::Serialize, the root-tag allocation failure writes "[!] " and the message as two separate stream operands.

Merging the two literals into one string gives exactly the same bytes on g_log, so behaviour cannot change. That is also why I prefer it over adding a helper for prefixed messages: a helper would mean touching every call site's form. Nothing else in this file's logic changes, and no constant values move. The same merge and comment-spacing cleanup is going into the particle model, physic material, object, scene and light sources, and probably others. No test is needed beyond building and confirming that the log text stays identical.